The lessons table in the download view gets slow once a class has many videos. Every video row's operation cell is a real widget holding three buttons. With thousands of rows, building the list, refreshing it and scrolling all stall, and the view already juggles which rows get their widgets to keep up.

The operation column should look and behave exactly as it does now: the same text and icon buttons, the image that shows its text on hover, and the same click signals carrying the same button names. It should cost nothing per row, so that large lists stay responsive.

Today `LessonsTableOperationItem` is a `QWidget` that builds three flat `QPushButton`s named `buttonFirst`, `buttonIcon` and `buttonSecond`. They sit in a horizontal layout with 10px side margins and 6px spacing, and each click emits `ctrlClicked(button)`. `SetTexts` shows or hides each button depending on whether its text or icon path is empty. When an image path is given, it also gives the second button its own style sheet: the text colour is transparent, the image is centred as the background, and on hover the image goes away and the text turns `#666666`. One instance lives in every video row. The page around it shows what that costs. It keeps a sight margin and a count of kept rows just to decide which rows get cell widgets, and it refreshes in time slices. Widgets per row are the root of the slowness.

That page is moving to a `DownloadTableModel` with a `DownloadTableView`, so I'll turn this item into a painting delegate built on a shared `DownloadCellDelegate` base. The texts come from model roles: `FirstTextRole`, `SecondTextRole`, `IconPathRole` and `ImagePathRole`. They only count when `KindRole` is `DownloadRows::Video`, so class headers and spacer rows get a plain white fill. I considered keeping widgets and only making fewer of them, which is what the existing margin logic tries to do. It still leaves widget creation on the scroll path, and it never removes the style-sheet parsing that the old comment already warned about. Painting avoids both.

I need one geometry function that both painting and hit-testing use, so a click always lands on the part that was drawn. `PartRect` walks only the visible parts, in the order first, icon, second. The icon part is 36px wide. A text part is as wide as its text in a 14px font plus 4, but never less than 36. Parts move right along the row with 6px gaps, start 10px in, are 22px tall and are centred vertically. Empty parts take no space, which matches the old hidden buttons. The green `#0e9d5d` text colour and the 14px size probably match what the table's style sheet gave the buttons before; I should check that against the sheet. The image is loaded through `QPixmapCache`, so many rows share one pixmap.

For the image case, the old style sheet hid the text and showed the image, and on hover did the reverse with grey text. So the delegate draws the image unless `HoveredPart` reports `buttonSecond`, and then draws the text in `#666666`. The icon is drawn at 16px, centred with a one-pixel nudge. The image uses the same nudge.

Clicks go through `editorEvent`. `ClickedPart` names the part that was hit, and if none was hit the event passes through. Receivers used to get a `QPushButton` and probably looked at its object name and at the row it belonged to. To keep the name check working, I'll create three child `QObject`s with the old names and emit the one that matches. The row's `id` and `pause` from `RecordRole` go onto the delegate as the `videoId` and `pause` properties before the emit. The slots in the page will need updating to read these instead of walking from a widget to its row. A delete can remove the row during the emit, so nothing about the index may be touched after it.

Tests should check that hidden parts leave no gap, and that the rectangles come out in order with the right widths. They should check that a click inside each rectangle emits the object with the matching name, that the properties hold the clicked row's id and pause, and that clicks on non-video rows or between parts return false.